Two tests in the leak suite depend on the runtime, and both break on newer systems. Under the valgrind run, the disk audio driver is pointed at /dev/null, which SDL2 2.32 does not accept as its output. The "window cannot open" case assumes the bitmap is too large for any window, but some runtimes open a window of every size tried. Both tests need to check real behaviour again, on the X server that decides which window sizes are refused.

Right now the memcheck launcher sets SDL_DISKAUDIOFILE to /dev/null. The companion audio tests now say that the disk driver on SDL2 2.32 needs a plain file, not /dev/null. So I point it at a file in the test's own folder, dir.file("played.raw"), which lives and goes with the rest of that run's output. The WindowCannotOpen test writes a bitmap it expects to be too large and then waits for exit code 1. It never checks that the bitmap can actually fail, and it leaves the video driver at whatever the launcher sets, probably a dummy one.

The helper write_too_large_bitmap now takes a display and reports whether it found a size that display refuses. I start an XServer, assert it is up, and assert the helper succeeds, with the message "this runtime opens a window of every size tried". Then I run with SDL_VIDEODRIVER cleared and DISPLAY set to that server. I mirror the Startup test, and the test should still require exit code 1 and the "Couldn't set video mode: " diagnostic.